The startup warm-up loads the font configuration and then the locale's date data one after the other on a single background thread. The main thread waits for both before the first widget is made, so startup pays for the two in sequence. Both should load concurrently so that wait is shorter.

Today `StartupWarmUp` starts one `std::thread` that calls `FcInit()` and then `LockView::dateLine` on the current UTC time. `wait()` joins that thread before the first widget exists. The two jobs are independent, and each is a few milliseconds of reading and parsing, so running them serially makes the main thread wait for their sum rather than the longer of the two. Both libraries are thread-safe, so I can give each job its own thread, `m_fonts` and `m_dates`, and have `wait()` join whichever is joinable. I considered handing one job to the main thread. I rejected it because the main thread would then wait on its own work plus the other join, and the class comment says to call `wait()` before the first widget is made.

The edge case is thread creation failing. If the second thread throws `std::system_error`, the first is already running. The joinable check in `wait()` still has to join it, and the unstarted one simply falls back to the main thread later. I should confirm that the destructor also calls `wait()`. I also need to update the header comment to say "threads". A test should check that after `wait()` neither member is joinable, including when only one thread started.